Exporting the player's tracks and playlists to a folder on the PC needs the same checks on the drive's root that a write session already makes. It should refuse when there is no drive, when the drive is the host's root, or when the drive is gone, and give the same reasons. At the moment those checks can only be reached by opening a full write session.

Today WriteSession::open does everything in one go. It checks that the drive is valid, refuses when drive.root() is equivalent to "/", and opens the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it sets why to kNoDrive, kHostRoot, kGone on ENOENT, or the path plus strerror. Only after that does it take the lock with lockWithin. An export path that reads from the drive probably wants the same guarded root fd without being tied to a write session. Copying the checks would let the messages drift apart, so I am splitting the first half out into openDriveRoot. It returns a platform::UniqueFd, empty on failure, and sets why. I declare it [[nodiscard]] in the header.

WriteSession::open then calls it and returns nullopt on an invalid fd. The locking and everything after it stay as they are. One detail needs care: errno has to be read right after ::open, before anything else can change it, and it still is. Tests should check that each of the three refusals yields its reason from both entry points, and that a good drive gives a valid fd.